The end-to-end tests cannot run where the programs execute on an emulated CPU. Today the flow tests skip themselves when TRELVO_EMULATED or TRELVO_EMULATE is set, because every fixed wait and message timeout assumes native speed. Under emulation those timeouts would expire first and give false failures. We want the suite to run there too. The driver's waits should stretch by a factor that can be set through an environment variable (TRELVO_E2E_TIME_SCALE), and they should stretch by a sensible default when emulation is signalled. Pixel comparisons also flake when a reference is captured while a repaint is still going on.

Right now WaitUntil polls a condition until GetTickCount minus start passes the raw timeoutMs. ScreenReader::Text sends WM_GETTEXTLENGTH and WM_GETTEXT with a fixed 3000 ms SendMessageTimeoutW. Responsive passes its timeoutMs straight through. Checked in the flow helper uses another fixed 3000. All of these assume a program running at native speed, which is why FlowTest::SetUp skips the whole run under emulation. I want to remove that skip and make the timings adapt instead.

The cleanest approach is a single scale factor that every driver time passes through. A cached TimeScale() reads the environment once. A Scaled(ms) helper rounds ms × scale to the nearest millisecond. WaitUntil then scales its limit internally, so every caller benefits without being edited. The direct SendMessageTimeoutW calls use Scaled(3000). The soak test's budget becomes Scaled(150000) and its printout reports the real limit. The other option was to scale at each call site, but that spreads the knowledge around, and it is easy to miss one. Putting it inside WaitUntil and Responsive keeps the call sites unchanged. The header comment has to say that the timeouts are scaled.

For the environment parsing: TRELVO_E2E_TIME_SCALE wins when it is set and valid. Otherwise the default is 5 when TRELVO_EMULATED is non-empty, and 1 when it is not. I'll parse the value with strtod and reject trailing junk, non-positive numbers, NaN (which the `!(scale > 0 && scale <= 1000)` form catches), and anything above 1000. On bad input I print a note to stderr with the fallback used instead of silently ignoring it. Scaled must never produce INFINITE by accident, because that would turn a timeout into a wait forever. So anything at or above INFINITE is clamped to INFINITE - 1. The static local means the variable is read once per process, which is thread-safe in C++11.

Slower execution also exposes a second flake: a reference capture taken while the pane is still repainting, for example what a tooltip or a previous mode covered. I'll add CaptureSettled. It captures, sleeps a scaled 100 ms, captures again, and accepts only when the sizes match and memcmp over Width×Height 32-bit pixels finds them equal. This sits inside WaitUntil with a default of 5000 ms and returns false if the picture never settles. The scripted run switches its "before" and "first" captures to it. Comparing sizes first keeps memcmp from reading past the smaller buffer.

While I'm at it, the soak and scripted tests share the open-sample sequence. I'll pull it into Flow::OpenSample, which also waits for each checkbox to become checked, not just the last one. That matters more when input lands slowly. The DIZA separator measurement samples its colour at several heights, so a single row kind such as a name row can't hide a separator.

Tests should pin down a few things. With no variables set the scale is 1 and behaviour is unchanged. TRELVO_EMULATED alone gives 5. An explicit value overrides it. Garbage, zero, or values over 1000 fall back with a message. Scaled clamps below INFINITE. Finally, CaptureSettled returns true on a static window and false on one that keeps changing.